Running the command-line tool into a destination folder that already holds some outputs always replaces them, and a user who wants to keep earlier results has no say. Add a --no-clobber option that leaves existing destination files alone. Each such file should be reported as skipped, and the summary should count it separately. A run whose only failures are these skips should still exit 0. Without the option, existing files are still replaced, so scripts keep working.

Today the CLI overwrites a destination file that is already there. The "refuse" helper that reports kDestinationExists lives as a free function in both the POSIX and the Windows platform code. I move it into StagedFile as a private static so the staging step can refuse an existing name on either platform with one wording. The flag is better than asking interactively, because the CLI is used from scripts. Replacing stays the default for the same reason. How the flag reaches the staging code still needs a look.

The test writes two inputs, DF1.L01 and DF2.L01, and pre-creates DF1.L02 holding "old\r\n". The test should pin down five things. DF1's row reads "Faild" with "Destination file already exists!", and DF2 converts OK. The summary on stderr reads exactly "2 files: 1 OK, 1 Faild (1 skipped, in DEST_FOLDER already)". The exit status is 0. The old bytes survive. A second run without the flag overwrites the file with kDFOut.